The photo editor still sizes its pictures for a phone screen. The original and the preview are made at fixed small sizes and then stretched to fill the window, so a large or resized window shows blurry, upscaled pictures. In a wide window the toolbar takes too much height, and the picture sits partly under the translucent navigation bar. The faded bar areas can leave stale pixels, and the level slider shows no value. Pictures should be drawn sharp at whatever size the window gives them, the bars should leave the picture as much room as they can, and the level should be shown as "Level N".

Today `edit` makes `m_displayImage` by colour-matching the baseline into `displayBox()`. That box is hard-coded: 416×320 for the hover layout and 320×240 for the split layout. The thumbnail is either a 128×96 clip from the centre or another 320×240 copy. Both image views use `ScaleAspectFit`, so when the window grows the painter just scales these small pictures up. On resize the event filter only relocates the hover and recentres the busy indicator. `relocateLabels` nudges the labels down by a fixed `kLabelShift` in landscape when the navigation bar is shown. Nothing else reacts to the window's shape.

The root cause is that picture sizes are chosen once, from constants, instead of from the views' real boxes. I want one owner for the display image, the thumbnail and the previous thumbnail, set up with the two views and the layout kind. It makes its copies for the boxes as they are laid out and signals when it has remade them after a resize. On that signal I re-show the original and re-render the preview. In `edit` I activate the content layout before handing over the baseline and previous image, so the first copies match the current geometry and not a stale one. The views switch to a new content mode that fits like `ScaleAspectFit` but never enlarges past one picture pixel per device pixel. A copy made for the view's device pixels is then drawn pixel for pixel, and the image never stretches up. I could simply swap `displayBox()` for the view's size, but then resizes, the thumbnail and the previous thumbnail would each need their own code. Keeping them together is cleaner.

The preview rendering also has to be untangled from applying. Right now one `m_imageEffect` serves both: the preview sets the thumbnail into it, and apply later overwrites the image and sets scale 1.0. I'll move the chosen effect, group and level into a separate renderer that turns a thumbnail into a preview. `imageEffect()` then returns the renderer's effect. Apply copies the choice into `m_imageEffect` before setting the full-size baseline. The preview result goes through the cache's screen conversion, and a null result leaves the view alone, much as the old guard on empty thumbnails did.

For the bars, a new `layOutBars` runs from the resize filter and from `viewWillAppear`. When the navigation bar is translucent, the content layout gets a top margin of the bar's height for this size. The toolbar's controls box becomes left-to-right in a wide window and top-to-bottom otherwise, with spacing of 20 or 6. Its maximum width is one or two phone widths of 360. The hover is grown to the window and then relocated. Since the container now starts below the bar, the landscape shift in `relocateLabels` goes away and the labels keep to the preview's top edge. The content view and both image views get the same dark palette with auto-fill, and the content view stops being marked as having no system background, so faded bar areas repaint. I also add a level label, found by object name like the other outlets. It shows "Level %1" and is hidden together with the slider.

`workingBox` becomes a three-entry table indexed by the clamped `photoSize()`. Values 0–2 keep their boxes. One difference: a value above 2 now gets the smallest box instead of the largest, so I'll check that settings never store one.

Tests should pin the things users see. The level label's text must track each slider step. The bottom row must end flush with its right edge both before and after Undo appears. In the hover layout, the thumbnail must still be the centre clip at half scale for the phone's size. The old fixed display-size expectations go, since sizes now depend on the window. The resized-window frame checks should probably take account of the top margin under a translucent bar.